The checks that refuse a bad image or option offset are scattered, and each engine has to remember to call them. It is easy to miss one, and a new engine would start without them. There is also no check for an option block that spans two 256-byte pages, so its last bytes would be written over code at the start of that page. Every run that programs or verifies should refuse all of these cases the same way, before it sends any frame.

Today StartRun only sets up the run: the busy flag, Cancel, the start button, the marks, the settings, the serial number and the image. The bounds are checked separately. The program and verify threads chain CheckProgramBounds and CheckNothingPastOption after AllocateBlockBuffer. The single-pass path calls CheckProgramBounds inside PatchOptionBlock and BoundToCode. CheckCodeBeforeOption is a third entry point. Whether a run gets all of these depends on each caller, and nothing refuses an option block that crosses a page. The block is sent under one high address byte, so past the page boundary its tail wraps to the start of the same page. I want a single gate at the end of StartRun, after the image loads. CheckProgramBounds also sets the data length L, which the verify-only runs depend on. I would rather not keep a longer chain of helpers at every call site.

The gate is an ordered table of functions, one per refusal, each returning the operator's text or nothing. A new refusal then reaches every engine. The refusals, in the order the operator meets them:
- option block beyond the flash;
- code beyond the flash;
- no code, but only when the image is not empty;
- code that reaches the option address;
- an option offset whose remainder modulo 256 exceeds 248;
- any byte other than 0xFF past the option block.

The sums use 64-bit arithmetic so they cannot wrap. The thread chains drop their checks. The single-pass path relies on the gate, and PatchOptionBlock's comment should say so. BoundToCode goes away, but its callers still need a look, probably to call ScaleBlocks directly. So do any callers of CheckCodeBeforeOption. Tests should show that each refusal stops every engine with its own text, with no frame sent and the port closed.